The XDND test helper drags files onto the player window with a single position and then drops or leaves. A real file manager moves the pointer across the window and sends a new position each time, so the window is asked again and again whether it takes the drop. Only the first answer is covered today, so a window that answers the entry but mishandles later moves would still pass. The helper should move along several points before letting go, and the drop tests should check that every move was answered and that the last answer decides the drop.

Right now `dragAndDrop` takes one `QPoint`. It sends XdndEnter and one XdndPosition, then waits for the first XdndStatus. It records that as `answered = true` with the accept bit, and sends XdndDrop or XdndLeave at once. A boolean `answered` cannot show how many times the target replied, and later statuses are ignored by the `!outcome.answered` guard. So the window's handling of moves after the entry is never exercised, even though that is what a user's drag mostly consists of.

I'll change the point into a `QList<QPoint>` path and make `answered` an int counting statuses. I won't fire all positions at once. The protocol has the source wait for the target's XdndStatus before sending the next XdndPosition, and a burst would hide whether each one got its own reply. So each status bumps the count. If points remain, the next position goes out; at the last one the accept bit of that final status decides between drop and leave. The `accepted` field always holds the latest answer, which is the one that matters. I'll pull the position message into a small `moveTo` lambda so the first and later moves use the same send.

Edge cases: the guard becomes `answered < path.size()`, so stray statuses after the last point are not counted. A path of one point behaves like the old single drop. An empty path gives a default point through `path.value(0)` but leaves no room for any status, so it would just run into the timeout. Callers should probably always pass at least one point, and I'll keep that in mind rather than add special handling. The header comment and the function's doc need rewording for the path.

The test fixture's `startDrag` has to build a path. It can start somewhere inside the window, for instance `form->mapToGlobal(QPoint(20, 20))`, and end at the requested point. Its assertion should then expect exactly two answers rather than a true boolean. The existing checks on `accepted`, `finished` and `dataRequests` stay, now tied to the final status. On the player side, since enter and every move query the dropped list, `takenPaths` can take a limit so the entry check stops at the first usable file. A drag may hold thousands of files, and repeating a full scan on every answer is wasteful.